The message bases can be read and checked, but there is no way to rebuild the reply threads stored in JAM and Squish message headers. A link command is wanted that sets every message's reply links from MSGID and REPLY, so readers can follow threads again. It must change nothing else in the base and must respect another program's writer lock.

The MsgBase interface has a virtual Check that reads a base and reports problems, but nothing that writes link fields, and no way for a caller to ask whether another program holds the base. The link command will build one ReplyLinks entry per message number from MSGID and REPLY, so the base class needs a per-format hook. I add a virtual WriteReplyLinks that takes a vector with one entry per message plus a changed count. It returns a LinkOutcome, not a bool, so a caller can tell a held lock apart from a failed write. The default returns kUnsupported, and the default LockedElsewhere returns false. This keeps formats without link fields compiling unchanged. That is why the header now includes vector and base_upkeep.h.

The contract matters most, so I state it in the comment. Link fields are written under the writer lock and no other byte changes. Deleted messages, empty numbers and unchanged headers are skipped. A link the format cannot store becomes none. JAM and Squish override both functions. Tests should pin that a second run reports zero changed, that out-of-range links are stored as none, and that the count mismatch after a reload is reported as a changed base.